The program runs its start-up, main menu and shut-down as one sequence that never returns. A bad embedded asset or a failed start-up step just ends the program with no clear report. Tests also cannot run the real start-up and shut-down around a screen. I want failures reported on standard error with an exit code, and the sequence reusable by tests.

Right now shell::RunProgram is [[noreturn]]. It runs the start-up steps, the main menu and the shut-down steps, then calls platform::EndProgram. The steps are fixed inside it. Because of that, the headless screen tests rebuild their own preparation of pictures, screen and sounds instead of using the real steps. A failure also has no path to an exit code. I'll expose the steps as two spans of named Step entries, StartUpSteps and ShutDownSteps, so the test harness can run the real ones with its screen in the menu's place. RunProgram will return an int. A step that cannot succeed throws platform::FatalError. The new asset self-check and LoadAllSounds, which now throws when a sound fails to load, follow this contract.

One edge case: a start-up failure can happen before the settings are loaded. So after reporting on standard error I run only the shut-down steps that need no settings, and return 1. The caller, probably main, has to return this value now. Tests should check a corrupt asset's exact message and the exit code 1. They should also check that the real steps bracket a screen run.